The session object is doing too much at once. Everything about the open project (typing and mouse editing in cells, field and data-set controls, the editor state, whether there are unsaved changes, saving and opening, applying a read-back image) sits directly on the session alongside the device exchange and the messages. That makes it hard to see which calls change the project and which concern the device. The project's editing state should be its own part of the session, reached separately from the device side, with the behaviour users see unchanged.

Right now the tests drive everything straight through the session. The main window test calls `session().mousePress`, `session().keyPress`, `session().editor().controls()`, `session().applyReadBack(window.image())` and `session().modified()`, next to `session().device().exchangeRunning()`. The session already has a separate device part, but the project being edited has none. Its cursor, history, modified flag, save and open all live on the session itself.

That is the real problem: the session's surface mixes two concerns. The device already sits behind its own accessor, so the editing side should follow the same pattern. I'll give the session a document part that owns the project, the editor, the image, the modified state and every editing, save, open and read-back entry point. `applyReadBack` belongs there even though the data comes from a device image, because its effect is to replace the document's content and mark it changed. `messages()` and `device()` stay on the session, since they serve both sides.

I could keep forwarding wrappers on the session so callers don't have to change. I don't want that. It would leave two ways to reach every editing call and keep the session as wide as it is today, which defeats the point. So every caller moves to the document accessor, and I accept a mechanical update of the window code and the tests. The main window test, the editor window test, the session test and the randomised property test all reach the session this way. Helpers like `change` and `typeAt` just route through the document, and `brokenInvariant` probably still takes the whole session.

There are a few edge cases to get right. The window's `applyOutcome` has to keep accepting whatever the document's calls return, so the outcome type can't change. `window.image()` is still how the main window test gets the image it passes to read-back, and the window's own use of the session probably needs a look too. The project path and current-directory behaviour around save-as must not shift. Moving save and open into the document must not change which folder is proposed, for example for a read-back project with no file.

The tests should show that nothing observable changed. The caption star must track the document's modified flag. A started-without-template window must still disable all field buttons in the editor's controls. The close, open and read-back prompts must keep leaving `modified()` true only when there was a change that wasn't saved. And the device exchange must not be left running. If those existing expectations pass untouched except for the route they take, the split is behaviour-neutral.